Each unit model's settings record (Zephra, Ulmira, Quorin) is described in more than one place. The controller has its own encoders, its own reply checks and a switch on the model kind. The command-side JSON code keeps a separate field table, with its own ranges and its own copy of the usable-CC-number rule. The two copies already differ in form, and adding a model means editing six entry points plus both tables. I want each model's record format, fields and limits defined once, and a single generic read/write path. Callers and the JSON output must see no difference.

Right now each of the six start functions does the same steps. It calls openSettingsChannel with a closure that repeats itself, then beginSettings with a kind constant, stores the callback in settingsDone or quorinSettingsDone, enqueues a getSettings (with a putSettings in front for writes) and calls sendFirst. Replies go to handleSettingsReply, which switches on settingsKind, checks size and format byte, and fills gatheredUser, gatheredCalibrating or gatheredQuorin on the controller. finishSettings then picks a callback and reports calibrating only when the kind is zephraSettings. Encoding is in three free functions. The Zephra one clamps the slope to 5000..19999 raw and uses lround with a scale of 10000.

The real problem is that model knowledge has no home. The controller knows the byte layout. The JSON layer separately knows the field names, the ranges such as "0.5 to 1.9999", and an isUsableCcNumber that leaves the 1..119 bound to min/max, while the controller's version checks it inline. The gathered results also live as controller members that outlast each operation. On refusal, the callback is handed whatever gatheredUser held last.

I'll give each model a codec that owns encode, decode and a field list, and run everything through one runSettings(codec, optional record, done). I considered keeping the switch and adding a shared field table beside it, but that still leaves two descriptions of every model. With a codec, the JSON side can look it up by model name, emit fields from getFields, and validate only the writable ones. The request channel is also becoming its own object, so this code talks to channel.isBusy, heldBackground, hasDeferred, defer, enqueue, wtBegin and run, and to firmware.isRunning instead of fwState. The public startConfigRead, startUlmiraConfigWrite and the rest stay as thin adapters. They wrap a ConfigDone or QuorinConfigDone into a record-taking callback, so their signatures don't move.

There are a few edge cases. When I defer a write, toWrite points at a caller's local, so the deferred lambda has to copy the record into an optional and pass a pointer back to it. The codec is captured by reference, which requires the codec accessors to return long-lived objects. That needs checking where they're defined. Gathered data goes into a fresh shared_ptr for each run, so nothing stale leaks between operations, and a refusal reports an empty record. calibrating now comes straight from the record. Only the Zephra codec may set it, or Ulmira would start reporting it. done can be null, so every call site guards it. If firmware is running, the result is busy without touching wtBegin, as before.

The new codecs have to carry the current rules exactly. Zephra replies are 5 bytes with format 2 and a standard of at most 1; the slope is decoded unclamped. Ulmira replies are 3 bytes with format 1, a standard of at most 1 and a channel of at most 15. Quorin replies are 4 bytes with format 1, a channel of at most 15 and a usable CC. Encoding keeps its clamps. The JSON layer's fields need a writable flag so read-only values like calibrating are reported but never accepted. The test helper that reached into controller internals has to be rebuilt around the channel object.

Tests should pin down the exact bytes each model sends and accepts, matching today. That includes slope rounding and clamping at both ends, rejection of a bad size, format or CC number, and a write deferred behind background work that still sends the original values. They should also check that Ulmira reports calibrating false, that busy refusals still arrive, and that the JSON field names and types come out unchanged.